The LAN-mode test says the tray tip reads "offline" once the network goes away, but it never checks that the tip read "online" first. It would pass just as well if the tip had said offline from the very start. The test also carries its own copy of a wait-while-pumping-messages loop. Each machine setup has to say by hand which address octet the adapter should end up with and then wait for it. I want the test to prove the change from online to offline, and to describe each network change only as adapter up or down.

Right now this file keeps a private pumpUntil in its anonymous namespace. It loops on MsgWaitForMultipleObjects with a 20 ms wait, calls AppFixture::pumpMessages each time, and gives up after the timeout. roundsWithin uses it to wait for theApp.checking to go non-zero. The LAN test uses it after changeLan to wait until lanAdapterShows(!stalledToo, octet) holds. Each entry in the machines table carries an octet (10 or 169) and a stalledToo flag. Those two fields mean different things, but they are tied together: "down" always goes with stalled-too, and "link-local" always goes with not.

The bigger gap is the starting state. The test starts the servers and goes straight into breaking the LAN. Every shellTip check after that expects オフライン. Nothing shows that the tip was ever オンライン, so a shell that never updated the tip, or one that starts out offline, would pass. Before the loop I want to set accountCount to 1, run one round, and assert the tip reads オンライン. Then the later offline checks mean something. With accountCount at 1 the round only touches the first account, so the stalled server's long connect is not part of this baseline.

For the waiting, I would rather not keep a second pump loop here. I'll include AppDriver.h and use its waitUntil, which is probably the shared helper. I'm assuming waitUntil only polls the predicate, so the predicate in roundsWithin has to call pumpMessages itself before it tests theApp.checking. I still need to check how waitUntil polls, so I know the program's own timers really get serviced while it waits. The adapter wait moves into changeLan, which gets a second argument saying whether the adapter should end up up. That needs a matching change in the fixture. changeLan has to know on its own what "down" and "link-local up" look like, without the octet the test used to pass in. I should check that its readiness check is at least as strict as the old lanAdapterShows call.

After that, the table reduces to a name, the commands, and one bool up. The account count follows from it: 4 when down, so the stalled server is included, and 3 when up. This keeps the existing rule that the stalled server's 20 s connect is paid only once, on the machine where the link is down. The comment explaining this moves above the table.

The test should pin down three things. The tip reads オンライン after a real round with the network up. For each machine it reads オフライン after the tick and again after the round. And across those rounds the only box caption is "TIMEOUT ERROR!!". roundsWithin should behave as it does today, just through the shared wait.